When a thumbnail host refuses every connection, each cell in the grid still waits through its own full round of retries and back-off. The grid takes far too long to give up on a dead host. Once a host has refused all attempts for one thumbnail, the remaining thumbnails from that host should fail at once. Reloading a single thumbnail should not keep the window waiting through several retries either.

Today httpGet always builds its RetryPlan with kThumbnailAttempts and no memory of earlier failures. Every cell of the grid goes through retryTransfer on its own, so a host that refuses connections costs each of them the full back-off. The batch downloader kept its own set of gone hosts, fed by the old neverConnected flag. I am moving that idea into retry_loop as a thread-safe GoneHosts that a RetryPlan can point to. The downloader and the thumbnail loader can then share the same rule, instead of each caller checking the flag itself.

For httpGet I add two defaulted parameters, mostAttempts and a GoneHosts pointer, and pass them into the plan. Existing callers keep working and still get three attempts. loadThumbnails owns a GoneHosts for the pool's lifetime, and reloadThumbnail asks for a single attempt. A host is only recorded after all mostAttempts attempts were refused, so the one-attempt reload with no set records nothing. Tests should check that a second fetch to a recorded host makes no attempt and returns empty bytes. They should also check that a host that connects even once is never added.